There is no way to label a curve with its length on the Plan. Users need a curve-length command: pick a spline, place a label that shows its length with two decimals and the unit, and have that label survive save and reopen.

In this registration function, RegisterCurveShapes wires Spline into the ShapeRegistry: a creator, a kind, a copier and a plan reader keyed on the "Spline" XML element. A new length-label shape only becomes usable once it is registered the same way. Otherwise documents cannot recreate it from its ShapeType, type checks on ShapeKind miss it, copying the drawing skips it, and a saved "DimSpline" element has no reader on open. I put it next to Spline because it depends on curves. The other dimension shapes such as DimLine and DimAngle probably have their own registration elsewhere.

The new shape's own file already has its copy constructor, so I use RegisterCopierExact with a CopyOrder::DimSpline slot. The reader differs from the Spline one: it passes ctx.manager to LoadDimSplineXml, probably so the label can find its curve again. ShapeType, ShapeKind and CopyOrder each need a DimSpline entry. A test should draw curves on two plans, label them through the command, then save and reopen and check that the labels return with the right lengths.